When the catalogue enumerates a control panel library, nothing about that library reaches the log or the device report until every applet in it has been queried. If a library crashes the program partway through, the report holds no trace of which library was loading or which applets had already answered. The header line and each applet's line should reach the log and report as soon as they are known, so a crash still shows how far enumeration got.

Right now enumerate_library builds one u16string, text. It starts with the library_path/Cpl/count header, and each applet queried with kCplNewInquire appends a "Name {…} Info {…} i= Icon=" line. Only after the loop ends is text written to log() and passed to report(). Any applet call that takes the process down therefore throws away everything gathered for that library, and that is the case where the information matters most. The fix is to emit each line the moment it is formed: first the header, then one line per applet right after its inquiry returns and before the icon check. I plan a small local lambda that does both the log() write and report(), so the two sinks cannot drift apart. The trailing flush goes away.

Applets skipped by the settings_.contains(key) check get no line, as they did not before. Applets with icon == 0 still get their line before the continue. The early return before the count leaves nothing written, as now. One thing needs a look: log() and report() have to tolerate many small appends rather than one large write. Probably report() appends, but if it replaces its contents, per-line calls would lose earlier lines. I should confirm that. A test should pin down that the report still holds the header followed by each applet line in order, exactly as the single block did.